The airport conversion sources are not formatted to the project's current line-length setting. Many lines run past the narrower column limit, a few calls are wrapped where they would fit on one line, and the padding inside the car weight table no longer matches what the formatter produces. Running the formatter gives a noisy diff, and later real changes get mixed up with layout churn. I want the whole converter, headers included, brought to the formatter's output. Nothing it does should change: same calls, same values, same log messages.

The code in this file was laid out for a wider column limit than the one now in force. CreateCarlots and FillCultivation each have a call that goes past the new limit. The AddXref call in CreateCarlots carries its 1.0f argument on the first line. AddPlant carries plant.type on the first line. AddAirportLight puts light.name and light.configuration right after the open parenthesis, and its long brace-initialised position argument is lined up under them. The hold-line case in PlaceLightLine has the opposite problem: its PlaceLightsAlongLine call is split across two lines, but it fits on one. The kCarWeights table also has one more space of padding after the 0.5 entries in the third column than the formatter aligns to.

There is no functional cause here. This is layout drift, and the fix is to accept exactly what the formatter emits. I could hand-wrap only the worst lines. That would leave the file still failing a formatter check, and the next edit would pull in unrelated reflow. I could also widen the limit again to keep the old layout, but the sibling files are moving to the narrower style, so the converter has to follow. For AddAirportLight, the formatter breaks right after the open parenthesis and indents all arguments one level. The position initialiser is too long to sit under a first argument, so I keep that break rather than forcing a manual alignment.

Some edge cases need care. String literals must not be split. In the other files, the long tmsyslog::Error messages move whole onto their own continuation line, and I should check that the format text is byte-for-byte the same. Ternaries such as the coordinate_system choice and the detailed_file assignment get re-broken at the operator or after the equals sign. Their operands must stay in the same order. Single-statement for and if bodies that now wrap onto a second line stay without braces. I need to confirm that each statement still belongs to its loop or condition, for instance in DropNonFiniteGeometries. Comments and the table's values stay unchanged. Only the whitespace between entries moves.

Some things have to change together. ConvertAirport is declared in a header with a default profile argument and defined in a source file without the default. Both must be rewrapped the same way so the two signatures stay easy to compare by eye. The other converter files, for scene updates, the detailed-airport build and the full-path run, get the same treatment in the same change, so the tree is clean all at once. Other files may also exceed the limit, and I still need to check the rest of the project.

For verification, the build and the existing conversion tests should pass unchanged. Comparing the output for a sample airport before and after should give identical results. The most useful lasting check is a formatter dry run in CI over these sources, so the layout cannot drift again.